The statue scene and the water drop scene each generate their own hand skin map, "meshes/handskin.jpg" and "meshes/HANDSKIN.JPG". On a file system that ignores case these are one file, so one overwrites the other. Both hands should use a single skin map, generated once.

Today the water drop assets define kSkinMap as "meshes/HANDSKIN.JPG" and produce it with drawSkin, a 128-pixel noise. The statue assets define it as "meshes/handskin.jpg" and produce it with their own wrinkled, spotted 256-pixel drawSkin. Both meshes name "HANDSKIN.JPG" as the material, so one file per path was never going to hold two different images safely. I'll move the name and the path into the shared assets as kHandSkinMapName and kHandSkinMap, using the uppercase path that the water drop uses. I'll list the map there among the shared files and produce it once with the water drop's noise, which will live there as drawHandSkin. Both scene headers then alias the shared constants. The hand model's material takes kSkinMapName instead of a literal, so the name cannot drift.

I considered renaming one of the two files, but that would mean changing the mesh material too. Sharing one file is simpler. The cost is that the statue's old hand loses its wrinkles and spots. Both per-scene producers go away.

To keep this from coming back, the generator should refuse, before writing anything, any two outputs that differ only by case. That covers whole files, folders along a path, and one path written twice. The error should name both paths, and distinct names should still be accepted.